Two test fixtures for the cycle chart window, GraficaCiclo, each carry their own copies of the same helpers. One helper finds a named child widget, another finds a named series in a stage chart, and another reads a table cell's text. The copies have already drifted apart. This duplication should go away so that every chart test shares one definition, and a fix made in one place applies everywhere.

In this fixture, en<T> looks up a child by name under a GraficaCiclo and reports ADD_FAILURE when it is missing. serie walks the series of the named GraficaEtapas chart, returns the one whose name matches, and reports a failure otherwise. celda takes the table name, row and column and returns the item's text, or an empty QString when there is no item. The other fixture has the same en and serie, but its celda is fixed to "tablaF0". I plan to move these into a shared test header, apoyografica.h, as free functions. Here I would include it and delete the members. The free celda keeps the table-name parameter, so the calls in this file should still compile unchanged.

For the other fixture I keep its three-argument celda as a thin member that forwards to ::celda with "tablaF0". That spares me rewriting its call sites. The global qualifier is needed because the member has the same name and would otherwise hide the free function.

The shared functions must keep the ADD_FAILURE messages and the null and empty-string returns exactly as they are now. The tests themselves should behave the same, so the existing suites are the check.